YAML document records carry no byte span today, so a document cannot be located in the loaded text. Edit proofs need to re-parse only the document or top-level entry that an edit falls in, and that requires each document's span. The span should run from its first token (a directive, "---", or its content) to the end of its end event.

Right now ParseEvents adds a skDocument record without setting StartOffset or EndOffset. Only SubtreeEnd is filled once the document-end event is read. The tree builder in the other YAML path likewise leaves doc spans unset. So the proof code has nothing to slice a single document out of the bytes with, and it has to re-parse the whole text. I'll take the start from the document-start event via marks.Start and the end from the document-end event via marks.End. That keeps the NEL/LS/PS character-index fallback and BOM counting the same as for every other node. Both the empty-document path and the content path reach the same end event, so the end assignment belongs after the branch. That also means the tree builder's early `continue` has to go. The builder needs a Place helper so it can map line, column and index the same way.

The edge cases are an implicit first document, where the span should start at its content rather than a leading comment, and an explicit "...", where the span should include it. A directive should be included and start the span. A test with "# head\na: 1\n---\nb: 2\n...\n%YAML 1.1\n--- c\n" should pin the three exact span strings.